The hyperlink builder ("Hyperliens Faciles") opens nowhere: its menu item and toolbar button do nothing today. Users should be able to open it once, with its commands disabled while it is open. From there they can wrap a text or an image in a link to a page, image or sound, or to a mail address. Each forum dialect should get its own spelling of the address, quoted or not, and mail links should be written the way that dialect expects.

The markup table maps each feature and dialect to opening and closing tags. A row for Others covers the default case, and specific dialects such as DVP or VRN can override it. Today `takesArgument` is true only for Color and Font, so only those two get an argument in their opening tag. The hyperlink builder's four forms need the target address there the same way. The clean route is to add four features (LienTexte, LienImage, EmailTexte, EmailImage) to the enum, give each a row in the table, and list them in `takesArgument`. A separate formatting path inside the window would duplicate the per-dialect logic.

Spellings differ by dialect. The default writes the address bare after `url=` or `email=`. DVP wraps it in double quotes and VRN in single quotes. VRN also seems to have no email tag, so mail links there become `url='mailto:…'` closed with `[/url]`. The image forms nest `[img]` inside the link, and the closing tags come in reverse order. An address containing the quote character its dialect uses would break the tag. That still needs a look, but quoting rules are outside this step.

Alongside this, `CreationHyperliens` has to open the window once, return early if it is already open, and disable `mmHyperliensF` and `btnHyperliens`. The header comment on `tagSpelling` should name the new features too. Tests should pin down each feature in Others, DVP and VRN: that %1 is substituted, that VRN mail links use mailto, and that the closing tags nest correctly.